Adding images to an image list can leak GDI bitmaps. `TImageList::Add` and `TImageList::AddMasked` make temporary, unselected copies of the picture and mask and delete them by hand afterwards. If anything throws between creating a copy and deleting it, the bitmap is never freed. For example, the mask copy can fail with "Cannot create an image-list bitmap" after the picture copy already exists. These temporaries should be released on every path, normal or exceptional, so the process's live GDI object count returns to where it was after any image-list call, just as the rest of the UI code now guarantees.

Today `FreeCopy` returns a raw `HBITMAP` made with `CreateDIBSection`. The caller owns it. `Add` creates the picture copy, then optionally the mask copy, calls `ImageList_Add`, and then calls `DeleteObject` on each. `AddMasked` does the same with a single copy. The cleanup only runs when control reaches those lines. If the second `FreeCopy` throws `EOutOfResources`, the first bitmap is orphaned. The same leak would follow from any other throw placed between creation and deletion later on.

The bitmap code around here is moving to the owning GDI wrapper `TGdiObject<HBITMAP>`, and the GDI tests count every live object. So I'll have `FreeCopy` return that wrapper. It will build the DIB into a local of that type, which means the early `throw` when creation fails no longer needs special care, and the result moves out to the caller. In `Add` and `AddMasked` the copies become const owners. I pass `.Get()` to the image-list calls and return the index directly. The return value is computed before the destructors run, and `ImageList_Add` copies the bitmaps into the list, so freeing them right after is correct, as the manual deletes already assumed. For a missing or empty mask, a default-constructed wrapper stands in, and its `Get()` should yield the null handle that `ImageList_Add` expects. Both branches of the conditional are prvalues of the same type, so no copy is involved.

Wrapping locals and deleting later by hand would be the halfway fix. It keeps the exception gap, so I'm not doing that. A test should record the live GDI count, add images with and without a mask, and with a mask colour, then check that the count rises only by what the list itself holds. Ideally it also checks that the count returns to the base once the list is cleared or destroyed.